Report text objects and boxes can only have a full frame on all four sides, and they cannot have a background colour. A form often needs just a bottom rule under a field or a shaded header cell, so this is missing. Text and boxes should be able to frame only some of their sides and to carry a fill colour. Both must survive saving and loading a design, show on screen and in print, and come out the same in the HTML export. It should also be possible to pick a picture file for a picture object, with a clear error when the file cannot be opened.

In the HTML export, HtmlObject gives a text span a plain "border:… solid #000" whenever lineWidth is positive. A box becomes a div with the same full border, and a box with no line width produces nothing at all. The model is gaining a set of frame sides, which defaults to fsAll, and a fill colour string. The export has to respect both, or the HTML will disagree with the painted page. The painter side gets one routine that text and boxes both call, so I want the same sharing here: one helper, FrameStyle, that returns the style fragment for text and boxes alike.

That helper puts the fill first as a background. It then returns early if there is no line width. If all four sides are set it writes a single shorthand border, which keeps the usual output unchanged. Otherwise it writes a border-left, border-top, border-right or border-bottom for each bit that is set, in the order left, top, right, bottom, the same order the model uses for its side names. I pass the fill through QColor(...).name(), so the style only ever receives "#rrggbb" and never raw text taken from the design file. The reader already rejects names that are not valid colours, but normalising here costs nothing. A box is now skipped only when it has neither a line width nor a fill, because a filled box without a frame is still visible. A frame with no sides selected produces only the background, and that is correct.

Two places read a file and need the same Spanish "No se puede abrir el archivo" error: loading a prepared report in the preview panel, and choosing a picture in the designer. I am adding ReadReportFile next to SaveReportFile. It throws EReportError when the file will not open and otherwise returns the bytes. The preview panel's own inline copy of this code can then go away and the panel can call the helper. The helper needs QFile here, and QColor and std::array are needed for the style code.

Tests should check the following HTML output. A text with all sides gets a single border declaration. A text with only the bottom side gets only border-bottom. A colour name given as the fill comes out as a "#rrggbb" background. A box with a fill but zero line width still produces a div, and a box with neither produces nothing. For ReadReportFile, a missing path should throw the error and an existing file should return its exact bytes.